When the agent replays a scenario on real Windows, two things differ from the simulated machine. A directory whose name ends in blanks loses those blanks when the agent creates it on its own. Yet the simulated machine, and Windows itself when it makes the same folder as part of a longer path, keeps them. Also, a handle-inheritance block passed to a child process names the standard handles by the simulated machine's values, so the real child gets the wrong handles. Both should match, so that real runs can be compared with simulated ones.

The directory helper in Machine checks the attributes, fails if a file is in the way, and otherwise calls CreateDirectoryA on the bare path. Win32 normalization strips trailing dots and blanks from the final component. So "x " is created as "x", while the same name as an inner part of a longer path keeps its blank. Appending a backslash before calling CreateDirectoryA makes the name an inner component, so it survives. This is the smallest way to get the behaviour I want. I keep recording the unchanged path in made_ and in the error text, so cleanup and messages still use the caller's name. I still need to check that cleanup removes such a name correctly.

The reserved block in STARTUPINFO, set through cbReserved2 and lpReserved2, starts with a 4-byte count. Then come count flag bytes, then count handles, each 4 or 8 bytes wide. The scenario writes the simulated std handle values 0x3, 0x7 and 0xB. RunOne passes the block through unchanged, so the child sees handle values that mean nothing in the agent. Before passing it on, I will rewrite every handle equal to one of those three values to the agent's real value, but only where std.live marks that slot as live. I tell the width from the size. If it equals 4 + 9·count with count at least 1, the handles are 8 bytes wide. If it equals 4 + 5·count, they are 4 bytes wide. For any other size, or a block shorter than 4 bytes, I leave it alone. For 8-byte entries I overwrite only the low 4 bytes, which is fine for handle values that small.

Tests should cover a trailing-blank directory created directly and later listed. They should cover narrow and wide blocks whose simulated std values become the real ones, a non-live slot left alone, and a malformed size left untouched.